BatchState is compared and assigned as bare 0, 1 and 2 in the folder-run code and in the close handler, and only a header comment explains what they mean. Readers have to decode the numbers. The states should carry readable names, and behaviour must not change.

BatchState is a plain int. TFolderRun sets it to 1 in its constructor and back to 0 in its destructor. ValidateFolder's loop checks for 2, which means closing the program asked the run to stop, then resets it to 0 and aborts with "Validation terminated." FormCloseQuery turns 1 into 2. The global's initializer and ResetValUnit also write 0. The only key to these numbers is the comment above the extern declaration, so each use makes the reader look it up. I'll add named int constants next to that declaration, BatchIdle, BatchRunning and BatchStopAsked, and replace every literal with them.

I'm keeping the type as int rather than switching to an enum class. That way the extern declaration, the stored values and any other readers stay exactly as they are, and the change is purely cosmetic. I still need to search the project for any remaining bare comparisons against BatchState. Behaviour is identical, so the existing tests for stopping a folder run on close should keep passing unchanged.